The calculator window decides too much of its own behaviour inside Qt widget code. Moving between fields, showing and hiding the error note beside a field, and telling a screen reader the results once the player pauses typing can only be exercised by driving real widgets, so they are hard to test. Pasting also behaves badly: a paste that would run past a box's typing limit is refused whole, while the system's edit control keeps what fits. The window's rules should be testable without Qt, and a paste over the limit should be cut to the room left.

Today Form1 privately implements calc::FocusPort by sending a Tab keystroke, and holds calc::Handlers. It wraps each handler call in run() so that a runtime::RuntimeError shows through reportError and errorMessage instead of ending the program. It also keeps the spoken-summary state itself: m_typingPause, m_recoveryOnly for a recovery value typed into Text10, and m_spoken so the same summary is not told twice. ErrorNote carries its own policy as well, m_standing, so an error raised again by the next key is not told again, and it hides and reshows when the window is deactivated and activated. The rule that a field empties on entry except on window switches or popups lives in a helper in the source file.

I want all of that decided by a Qt-free object, form::Rules, built from the field set and a port. Form1 implements form::Port and only does what the rules ask: moveFocus to a field, showNote at a control, hideNote, dismissNote, announce with a voice, startPause and stopPause on the timer. ErrorNote becomes a plain view whose showAt and dismiss do what they are told, and it only sets the field's accessible description when the text actually differs. The header no longer needs the handler, recalculation or error includes, and errorMessage probably moves into the rules. I declare m_rules last so the controls, note and timer exist before it is built.

TypingLimit changes too. Rather than refusing an edit that stays over the limit, it asks form::limitEdit, working on UTF-16 views of the text before and after the edit, what the edit should keep. An unchanged result is accepted, and a result equal to the old text is refused whole so undo steps survive. Program writes and redo still pass. Tests should pin down pastes over a box's whole text: "12345" into Text1 keeps "123", "99.555" into Text2 keeps "99.55", and "abc12" into Text3 keeps "abc". The existing fullwidth case must still count each character as one.